The fade and bump tests are harder to read than they need to be. The fade check is split between a helper with a vague contract and the test that calls it. The step-by-step error count is only asserted on the pass that finds nothing to change, so a run that never settles reports just a pass count. The bump tests share a fixture whose state is reused across the 5-6-5 and 5-5-5 layouts. I want each test to read top to bottom on its own, start from fresh state for every layout, and always report stepping errors.

Today `Fade` runs `FadeStep` up to 100 times. On each pass it checks that the return value matches whether `current` actually changed, and it counts every channel that did not move exactly one step nearer its goal (or stay put at the goal). It asserts that count is zero only when a pass changes nothing, then returns the pass number. If it hits the cap, it returns 101 and the count is never asserted. The test loops over pointers to `k565` and `k555`, builds random `from`/`to` pictures limited to the used bits, and checks that the pass count is at most 32 and that the pictures end equal. The contract is spread over two comments and a helper that has only one caller.

I'll fold the loop into the test and rename `from`/`to` to `current`/`target` to match what `FadeStep` takes. The loop is driven by a `changed` flag and a pass counter capped at 100, and the counter increments after every call. So `passes` still counts the final pass that finds nothing, which keeps the "within 32" bound meaning what it did. `wrong` is now asserted after the loop whatever happened, so a fade that never settles reports both its stepping errors and its pass count. Reading the goal, current and previous channel values into named locals makes the one-step rule readable. I'll iterate over references to the two layouts instead of pointers, and move the whole contract into one comment above the test.

The bump tests use a `Bump` fixture holding a `BumpState`, a picture and an output buffer. `LightAddsToThePictureOverTheReliefBand` loops over both layouts but reuses the same `s` and only refills the buffers. Whether `BumpInit` resets every field it touches still needs a look. Either way, a fresh `BumpState` per layout removes the doubt that the 5-5-5 run inherits something from the 5-6-5 run. So I'll drop the fixture, make `At` a plain function, declare `s` inside each test (and inside the loop for the layout test), and build `picture` and `out` there with the same sizes and fill values. `TheBeamRaisesTheReliefWhereItFalls` just gets its own local `s`. With no fixture left, both become `TEST` rather than `TEST_F`.

I'm deliberately not keeping a smaller helper for the fade loop. It has one caller, and the helper's main job, hiding the assertions, is exactly what made a non-settling run easy to misread. I'm also not keeping the fixture for the sake of `At`; a free function costs nothing. I should check that no other test in the same binary defines an `At` with a clashing signature at namespace scope.

Edge cases: if `FadeStep` never returns false, the loop stops at the cap and the `EXPECT_LE(passes, 32)` and equality checks fail visibly instead of the test spinning. The used-bits mask still includes `greenLowBit`, so on 5-6-5 the green bit below the five fade steps must also come out exact. The `EXPECT_EQ(changed, current != before)` check stays per pass.

The neighbouring test files get the same treatment: less hidden setup and teardown. The stage fixture stops saving and restoring `TheStage()`, and the input test pushes its key event through the shared `PushKey` helper and no longer resets the keyboard at the end. None of the assertions in this file change meaning, except that `wrong` is now checked unconditionally. That is the point to keep: every pass moves every channel of every pixel exactly one step, the changed flag is honest, there are at most 32 passes, and the result matches bit for bit on both layouts.